When the program crashes or is killed during a send or while viewing a fax, its temporary working files stay behind in the data directory. These are the rendered fax copies, the page bitmap and the memo file, and nothing ever clears them. They pile up and clutter the folder users look into. A new start should clear what an earlier run left. It must touch only files the program itself writes, exactly as it names them, and it must never touch files that another running instance is still using.

Today the data-directory code only picks the directory and checks that it is writable. Nothing sweeps it on start. The program writes working files with fixed or numbered names: "QRV_n.QVF" for n from 1 to 1000, "QRV1.QVF", "QRVAXk.QVF" for page files starting at 2, "_TMP.BMP" and "Eraseme.rtf". A crash leaves them there for good. I want a function next to ChooseDataDirectory that removes exactly those names and returns the list it removed. That way the caller can log the removals and a test can check them.

The matching must be strict, because the directory also holds QRV.INI, QRV.DBF, Lastrec.log and the user's own files. A glob like "QRV*.QVF" is too loose to use on its own, so I'll use it only to narrow the directory listing and then check each name against anchored patterns. The numbers must look the way std::to_string writes them, with no sign and no leading zero. The base copies must be at most 1000 and the page files at least 2. The listing must be case-sensitive, so "qrv_1.qvf" stays. I skip anything that is a symlink or not a regular file. A directory named like a working file, or a link pointing at QRV.INI, is not something we wrote, and removing the link must not endanger its target. I don't recurse, so the receive folder below the data directory stays untouched.

The risky part is a second instance. If another instance is running, its rendered copies are live. So the function's documentation must say to call it only while holding the data directory's single-instance lock, and before this run has written any working file of its own. Wiring that into startup still needs a look. Tests should plant the exact names plus near misses (QRV_0, QRV_01, QRV_1001, QRVAX1, QRVAX02, a wrong case, a wrong extension, a prefixed name, the receive subfolder, a directory, a symlink). They should check that only the exact names go and that a second call returns nothing. A process-level test should confirm that a start blocked by a running instance leaves that instance's files alone.